The command-line `--print` of socket tables gives only one line per socket, and the line does not say who owns the socket or what a TCP connection is carrying. Users who script with it need `--print KIND --details`. It should put the owner (process, command line, user, service, container, start) under each socket and, for TCP, its traffic and rates.

Today the header declares PrintReports with kinds, out and err. The parsed CommandLine has no flag for detail lines, so the print path can only give the plain socket lines. I'll add a details member to CommandLine, set by the parser. The parser should refuse it with anything but --print. I'll give PrintReports a trailing details parameter defaulting to false, so existing callers keep compiling unchanged.

Rates need two readings of a TCP table, so the wait has to live somewhere. I'll name it kDetailsIntervalMs, at 1000, in the header, next to PrintReports. Building every report first and sleeping once means a print of both tcp and tcp6 waits one interval, not two. Non-socket kinds and UDP tables must not trigger the wait. With details, change marking is probably off, so a socket gone by the second reading simply drops out. Tests should pin the parsing of --details, the error without --print, and no delay when no TCP table is asked for.